When a sale reaches several levels at once, the unlock banners pile up in the queue, and the goal banners that follow the sale wait behind all of them. The player reads the quest news late and out of step with the story. Goal banners should go ahead of the other waiting news and keep their own order among themselves. The banner already on screen should still stand its full time and must not be cut short.

Today BannerQueue::push drops duplicates of a waiting or shown request and otherwise appends to m_waiting. Order is strictly first come, first served. A burst of unlock banners therefore delays any goal pushed after it, however important the goal is. Request already carries a goal flag, so the queue can tell goals apart. On push, I'll insert a goal before the first waiting request that is not a goal, and append a non-goal at the end as now. This keeps goals in the order they were asked among themselves, and it leaves the shown banner alone. I prefer this to sorting the whole queue or preempting the banner up: it is a stable insert at the boundary, and the guarantee that a banner stands whole stays intact.

The edge cases: an empty queue, or one holding only goals, gives the end, so the goal is appended. A goal whose item text marks it done is still a goal and jumps ahead too. Non-goal news that was pushed between goals keeps its relative order.

The test in this file should push an unlock that gets shown, then three more unlocks, a done goal, a found-secret banner and a goal with an empty item. It should pin the waiting order as: the two goals first, then the three unlocks, then the secret. It should also check that shownRequest still names up_drill. The interface test's expected shown order and the quest-line tests need a look, since they assumed the plain order.